The Schedule M-3 percentage columns ("Profit %", "Loss %" and "% of class") have their headings and their field names written out in two places. One is the grid column definitions. The other is the e-file error check that names the offending column in its message. Both also have their own test for whether a column holds a percentage. If someone renames or adds a percentage column in one place, the grid and the e-file messages drift apart without anyone noticing. There should be one authority for these columns, so the grid headings and the validation always agree.

Today the grid file builds SchM3PercentageOfClass, SchM3ProfitPer and SchM3LossPer with literal captions. SchM3IsPercentage compares the column's Field against the same three names. Separately, the XML statement code has its own XMS_PercentageCaption, which maps those names to the same captions as QStrings and returns an empty string for any other column. CheckForErrors uses that function to decide whether a cell must be a 0–100 percentage and to word the fatal error. That makes three copies of one small table. I'll move it into the data module as a static TDmSchM3::PercentageCaption(QStringView) that returns the caption, or nullptr for any other column. It returns a const char16_t* rather than a QString because the column initializers and the Field comparisons already work in char16_t literals. A null pointer also says "not a percentage column" more plainly than an empty string does.

In this file the captions come from that lookup, and SchM3IsPercentage becomes a null check on it. That keeps the caption and the percentage flag tied together by construction. One thing to watch is static initialization order. These globals now call a function during dynamic initialization. The function only reads a function-local static array of literals, so it is safe at that point. The XML check must wrap the pointer in QString::fromUtf16 for arg(). A test should check that each of the three fields gets its exact caption and that some other field, such as ClassOfStock, gets null. It should also check that an out-of-range value still produces the same fatal message text.